The thread-call test catches a posted call's exception by installing its own application error handler by hand. If an assertion fails midway, that handler is never cleared, so later tests inherit a handler that points at a dead local. The test should also check that exactly one error was reported, not only the last message. The same capture is wanted in other tests too.

Right now the test calls SetApplicationErrorHandler with a lambda that rethrows the exception_ptr, catches std::exception and writes what() into a local string. It resets the handler with SetApplicationErrorHandler(nullptr) only at the end. If an ASSERT aborts the test before that reset, the handler stays installed and still refers to a local string that no longer exists, so a later test could write into freed stack memory. The check also only sees the last message. An extra report, or an exception that is not a std::exception and so is never recorded, could slip past.

The HTTP fetch test copies the same block, so I am moving it into a shared RAII helper in tests/common/reported_errors.h. The helper, TReportedErrors, installs the handler in its constructor, restores it in its destructor, and collects each report into a texts vector. Here the test then compares texts with a vector holding the single "reported, not raised". That pins down both the text and the count of one. The check now runs while the capture is still installed, which is fine because DrainThreadCalls has already run the posted call by that point. The include of platform/application_error.h goes away, since this test no longer calls the handler API directly.